Saving the index of a very large book builds the whole index in memory before anything is written to disk. For big libraries that means a memory spike as large as the index file itself, and possibly a failed save. The saved file must keep exactly the same format as today, with a header carrying the payload's size and checksum, so existing readers still accept it. The replace-on-finish behaviour must also stay: a reader sees either the whole old index or the whole new one. A failed save must still leave no stray temporary file.

Right now SaveIndex puts everything into a single CWriter: the location, the build stamp, and then every file with all its cards. Only after that does it build the header. The header holds INDEX_MAGIC, INDEX_VERSION, a zero word, the payload's byte count and Fnv64 over the payload. The code then writes the header and the payload to a temp file with two WriteFile calls and renames it over the old index. The header needs the size and checksum up front, and that is the only reason the payload is held whole. Peak memory therefore grows with the index. There is also a small gap: the wrote count is checked only for the payload write, not for the header write.

I don't want to compute the payload twice, once to measure it and once to write it, and I don't want a second pass over the file to hash it. My plan is to reserve room for the header at the start of the file and write the payload after it in pieces. Size and checksum get counted as each piece goes out. Once the payload is done, I seek back to offset zero and write the real header. A small class in an anonymous namespace will wrap the handle and a CWriter. Its Spill method writes the buffer once it reaches a 1 MiB window, or always when forced at the end. It feeds each chunk into a running Fnv64, adds to the size, and clears the buffer. I'll call Spill after each card, so the buffer stays around one window plus one card; reserving a little over the window avoids most regrowth. The payload-writing part moves into its own function so SaveIndex keeps only the file handling.

This depends on two things I need to confirm. First, Fnv64 must have an overload that continues from a previous hash, and a chained hash over the chunks must equal the one-shot hash over the whole payload. Otherwise LoadIndex would reject every new index. Second, HEADER_BYTES must be exactly the length of the header as written: 8 magic bytes followed by the version, the zero word and two 64-bit values. If it is off, the payload ends up at the wrong offset. Both need a look, and whichever is missing has to be added.

For failures, the class keeps an ok flag that stays false once any write fails. If the first seek fails, WritePayload never runs because of the short-circuit. Every write, the header's included, now checks that the full count went out. If anything fails, the rename is skipped and the temp file is deleted, as before. CloseHandle now runs only inside the branch where the handle is valid, which matches the old guard. A final Spill with an empty buffer does nothing, and the payload can't be empty anyway because the location and build stamp always go first. A card bigger than the window is simply written out on the next Spill.

The on-disk format doesn't change, so LoadIndex should need no edits. Still, it is worth checking that it trusts the header's size and checksum and doesn't assume anything about how the file was written.

Tests should cover several things. A save-then-load round trip on a snapshot big enough to cross several windows must load back identical. The stored checksum must match a one-shot Fnv64 over the file's payload bytes. Flipping one payload byte, or cutting the file short, must make LoadIndex fail. A small index must also still round-trip, since it is written in a single final spill.